The history table shows a test's decode errors only in English, in its tooltip and in the error reported when reading the history fails, whatever language the user has chosen. These messages should appear in the current interface language, the same way the rest of the program's messages are shown.

Today `HistoryTableModel::guarded` catches a read failure. It turns it into a plain `QString`, either `KovaError::text()` or the local-8-bit `what()`, and posts that to `m_onError`. The `Qt::ToolTipRole` branch returns `f.DecodeError` as it is. `HistoryFigures::DecodeError` is now a `Said` and `KovaError` carries one. So I should pass the `Said` itself to the handler rather than flatten it to English too early. For the tooltip I use `m_context.Worded(...)`, which renders it through the language table at the current `LanguageIndex`. `RunModelEdit` and `PagedListModel` get the same treatment elsewhere, so the pattern stays consistent.

The handler type must accept a `Said`. That probably needs a look wherever `m_onError` is declared and bound. The `isEmpty()` check on `DecodeError` assumes `Said` offers it, and I need to confirm that. A test should set a non-English language and check two things. The decode-error tooltip should come out translated. A thrown `KovaError` should reach the handler once, as a `Said` that is still translatable.